The preview renderer's header still routes its error messages through a loose printf-style callback on the job (a `log` function pointer paired with the `user` pointer). The thumbnail and tiling code have moved to reporting through the shared console record, which has separate log and error channels and stays silent when absent. The preview job should report the same way. Then one console can be handed to every engine job, "ERROR:" lines reach the error channel rather than a generic log, and a caller that passes nothing gets silence without writing a no-op callback.

Today PreviewJob carries `PreviewLogFn log`, a variadic printf-style pointer that takes the job's `user` as its first argument. Its comment calls it the error sink. The header says load_preview_source logs "ERROR: unable to open inputimage", "ERROR: unsupported color format" or "ERROR: not enough memory for a preview", and render_preview logs "ERROR: unable to create file". The thumbnail and tile jobs now take a ConsoleOps pointer instead. The thumbnail code sends errors through an error helper and summary lines through a log helper. So the preview job is the one that still has its own sink type, and each caller has to adapt a console to it.

I will replace the `log` field with a `ConsoleOps* console` defaulting to null, meaning silent, and forward-declare `struct ConsoleOps` rather than include the console header, as the tile header does. `PreviewLogFn` then has no users in this header and goes away. I considered keeping the callback and wrapping a console behind it. That would keep two message paths and lose the split between log and error lines, and the preview only emits errors. `user` stays, but only as the first argument of the stage, stages and progress callbacks, so its comment needs to say that. The comments on `quiet`, load_preview_source and render_preview will say the renderer "reports" errors, not "prints" or "logs" them.

The preview implementation still needs a look. Every `job->log(job->user, ...)` call has to become a call through the error channel, probably via the shared engine error helper the thumbnail code uses. The open failure should probably reuse the shared open-failure report so its detail line matches the thumbnail output. Every caller that sets `job.log` has to set `job.console` instead. The `quiet` flag keeps its meaning for the caller's callbacks and should not start silencing errors by itself.

Tests should check that a job with a null console fails quietly: an unopenable input returns an empty vector, and an unwritable output makes render_preview return false, with no crash. With a capturing console, the same failures should produce the exact "ERROR:" texts listed above on the error callback and nothing on the log callback.